A DACTe printed from a version 4.00 road CT-e fills the FORMA DE PAGAMENTO, LOTAÇÃO and insurance RESPONSÁVEL boxes with "PAGO", "NÃO" and "REMETENTE". Those fields exist only in layouts before 3.00, so a 4.00 document holds no such values. The form invents them, and a reader takes them as real facts about the shipment. For a 4.00 CT-e these boxes should print empty. A 2.00 document should still print the values it actually holds, such as "A PAGAR", "SIM" and "TOMADOR SERVICO". This applies to both the A4 and the A5 portrait forms, and is to be guarded by a layout test.

The three boxes belong to the pre-3.00 layouts. In a 4.00 CT-e nothing fills the underlying fields, so they probably keep their default enumerated value, which is the first row of each code table. The form then translates that default into text as if the document had carried it. That is how "PAGO", "NÃO" and "REMETENTE" reach the page. The fix has to make the printed text depend on whether the document really holds the field, not on the field's value alone. I still need to check where the blocks build these strings before I settle on how presence is known.

Before touching that, I want a test that looks at the boxes themselves. The existing layout tests work on PDF words or whole-page text. For an empty box that is weak: an absent word says nothing about which box it was missing from. I will work on the prepared report::Page instead, from form->RLCTe.Prepare(report::OutputKind::Pdf). There the text items carry their box, their font and their string.

I will write a helper, BoxShows, that finds the caption's text item by exact text. It then collects the texts standing in the caption's column, meaning the same left edge and width within half a point. Each text must sit more than half a point below the caption. The helper sorts the texts by top plus origin and stops at the first text in the caption's font, which is taken as the next caption. It also stops at anything more than two rows below, using cte_print::A4Metrics().rowHeight on both papers. Whitespace-only texts are skipped, because an empty box may still emit a blank item, and that should count as showing nothing. A caption missing from the page fails outright, so a layout that drops a box cannot pass by accident. The failure message lists what was shown against what was expected, so a regression reads plainly.

The test covers two documents on two papers. The 4.00 case is dactetest::RoadCTe() with one insurance item added, with xSeg set to "SEGURADORA EXEMPLO". That matters for two reasons. The insurance row has to be printed for RESPONSÁVEL to be checked at all. And the NOME DA SEGURADORA box doubles as a positive control that the helper does find values in that row. Without it, an empty RESPONSÁVEL could mean the helper simply looks in the wrong place.

The 2.00 case loads dacte_leiaute_200.xml through cte::TOrqaCTe and asserts exactly one document. It expects "A PAGAR", "SIM" and "TOMADOR SERVICO". None of these is a first table row, so the test also catches a fix that blanks the boxes unconditionally. Each combination runs under a SCOPED_TRACE naming the version and paper, on TfrmDACTeRLRetrato and TfrmDACTeRLRetratoA5 with default TDACTeSettings.

The file needs more includes: OrqaCTe for loading, DACTeBlocks for the forms and metrics, PageSet for the page types, and TestSupport for FixturesDir. I still need to confirm that the 2.00 fixture exists and really carries those values. I also need to confirm that the A5 form places these captions in single-column boxes, so the column match holds there too.